When the settings file cannot be written, the program shows a "Cannot write file." message and then ends at once. That is acceptable at a quiet moment. But settings are also saved from inside the main timer's tick while tests are recording. There, a full disk or a locked file stops every running test, and a modal message can hold up the tick. A failed save during recording should be reported without blocking and should not end the program. The settings should be saved again later, at the latest at exit.

WriteSettings now builds the text and writes it through a QSaveFile, converting it with ToWin1252. If opening, writing or commit fails, it calls CoreMessage with "Cannot write file." and then EndProgramAtOnce, whatever the context. The atomic replace is fine. The problem is the single reaction to failure. When the call comes from the timer tick, ending the program stops all recording, which is worse than a settings file one change out of date.

I split the work into three layers. SaveSettings only writes and returns success plus an error string. The write itself moves into ReplaceFileContents in the shared safe-file code, so it matches how data files are now written. WriteSettingsOrReport adds the message. WriteSettings keeps its old meaning outside the tick but checks ctx.core.NoWaitDepth. When that depth is above zero, it sets SettingsChanged so the next change, or exit, tries again, and it returns without ending the program.

I don't want a separate "quiet" flag just for this. CoreMessage already sends messages to CoreNotice when NoWaitDepth is positive, so the report does not block. Callers that want to react themselves, such as a continuation that names a new file, can call WriteSettingsOrReport or SaveSettings and decide. I still need to check each caller of WriteSettings to see which variant it wants. Tests should pin down three things. A failed write outside a NoWaitScope still ends the program. Inside one, it leaves SettingsChanged true and the program running. The old file survives a failed write intact.